Several data-driven tests in this test file carry more boilerplate than they need. Expected values are fetched into locals only to be compared once. Groups of key figures are checked one field at a time, so each group takes six near-identical comparisons. The row list for the name-rendering test spells out every combination of the print and WEIBLICHE flags by hand. The tests should stay exactly as strict, with the same checks and the same row names, but read shorter and make clear what they assert. This matters because the same pattern is being tidied across the test suite.

In gruppenInErsterFolge I fetch namen and sauen with QFETCH and use each one only in a single QCOMPARE at the end. QTest can compare directly against a named data column, so QTEST(g.Gruppennamen, "namen") and QTEST(gezaehlt, "sauen") say the same thing without the extra locals. The column types have to match what QTEST infers. Gruppennamen is compared as a QStringList, and gezaehlt is a QList<int>, which is what the columns were fetched as. So the data function needs no change. art and schluessel are still used to build the herd, so those QFETCHes stay.

In the test that compares VergleichBilden against the precomputed gruppen, the loop body runs six QCOMPAREs per group, on Sauen, Wuerfe, Geborene, Zwischenwurfzeit, AusfaelleAnzahl and AnomalienAnzahl. I could keep them, or compare whole TKennzahlen objects. But the struct probably has more fields than these six, and I don't want to widen the assertion or depend on an equality operator. A small local lambda that packs the six fields into a QList<int> keeps exactly the same fields, and one QCOMPARE per group still prints both lists when they differ. The trade-off is that a failure no longer names the field, only its position in the list. I accept that, because the order is fixed in the lambda. This builds a QList<int> from these fields, so I still need to check that Zwischenwurfzeit and the count fields are int or convert to int without narrowing warnings. The other test file uses the same pattern for its sums, which keeps the style consistent. The loop bound over gruppen.size() stays as it is.

For vergleichNamenGanz_data, the four rows are the cross product of druck and weibliche. Two nested loops over {false, true} with QTest::addRow generate them. I need the format "%s%s", with "print" or "screen" followed by ", WEIBLICHE" or nothing, so the row names come out identical to the current ones. That matters for anyone who selects a row by name on the command line or compares logs. The row order also stays the same: screen before print, and plain before WEIBLICHE.

None of this changes behaviour. A run should report the same rows, under the same names, all passing. It is also worth introducing a wrong expectation once on purpose, to confirm that QTEST and the packed-list comparison still fail visibly.